Two places in the project each keep their own copy of the helper that formats 32-bit addresses and values for the report. I want a single shared formatter, so every message writes addresses the same way. A run that stops because code has no translated module should be covered by a test.

Right now this file defines hex32 near the top, next to is_lower_hex and read_file. Corehost has an identical copy in its anonymous namespace, which is also why it includes cinttypes and cstdio. Both print "0x" and eight uppercase hex digits. If the two copies drift apart, the report text will stop matching what users and tests expect. The file's copy probably sits in internal scope with the other private helpers. So I'm moving it down beside the exported to_path and to_utf8 and declaring it in the header with a comment on its format. Then corehost can drop its copy and those two includes. I'm keeping the function in this file rather than in corehost, because the handover code already uses it.

The format itself stays exactly the same. I still need to check that corehost includes the header that now declares hex32, and that no other local definition with the same name clashes with it. A test should lock in the formatted text. Copying the demo cache without the nds_live_arm9_02001000_ module should make the run exit with code 5 and print "the program stopped (no_code at 0x02001000)". It should also never print "program result".